The game gives players no in-play aids. It shows no indicator of how hard the cannon will fire, no par or star rating after a win, and no hint for someone stuck on a level. It also lacks a win panel, a keyboard-focus marker in the menus, and volume controls on a settings screen. The game is now gaining these features, so the art generator must draw the pictures they need. That art has to fit the existing style and sheet layout, and it has to come out byte-identical on every run, like the current assets.

The art generator draws every game picture with cairo and writes PNGs. Its main function lists each output under the game_pic directory: shots, the two next-level buttons, title, win, and so on. No picture exists yet for a strength gauge, stars, hint markers, a hint button, a win banner, menu focus, or a volume bar. The game side now loads these. It loads gauge.png as 21 frames of 22 by 112, star and star_small as two-frame sheets, hint_aim, hint_pulse, hintbutton, banner and focus as single images, and volume.png as 11 frames of 150 by 18. So the generator has to produce exactly those sizes and cell counts.

I'll write the new pictures in a new section before the title section, using the helpers the file already has. Those are RoundedRect, FillVertical, Outline, Source, Shade, StarPath, FillBall, Glint and Lettering, plus DrawCells for sheets. Using them keeps the look consistent with the next-level sign and the rest. The hint button copies NextLevelButton's pill shape in blue with a little lamp, which makes it read as a sibling control.

The gauge needs a frame per strength step. Frame k is filled k/(cells-1) of the way from the bottom, so frame 0 is empty and the last frame is full. That lets the game index straight from the shot power share. The fill is a linear gradient from green through yellow and orange to red, clipped to the rounded tube, with quarter ticks and a shine on top. The volume bar works the same way horizontally. Its empty cell draws no fill, and so does the gauge's. Stars are two cells: a won gold star in frame 0 and a hollow slate one in frame 1. The outline width drops for the 15-pixel small version so it doesn't clog.

The hint aim copies the crosshair's form but dashed and pale blue. I draw it in two passes, a wider dark stroke under a thinner light one, so it stays visible on any background. I have to reset the dash before the tick marks. The pulse is a plain radial ring that the game scales and fades, so it needs no shape of its own. The banner is cream paper in a dark-wood frame with a few brass nail heads. Their slight jitter comes from Rng seeded by SeedOf("banner"), not from anything time-based, so two runs still write identical bytes. The focus pointer is a small notched arrow filled yellow to orange.

Sizes must match what the loader and the art tests expect. The gauge, hint aim, hint pulse and focus take their width and height from constants inside the functions, while main passes the other sizes. That means main's calls have to pass 28 and 15 for the stars, 96 by 19 for the hint button, 380 by 170 for the banner, and 150 by 18 with 11 cells for the volume bar. The gauge gets 21 cells.

For tests, the picture table gains the nine new game_pic entries, with each size, cell count and MASKED transparency. The game picture count goes from 29 to 38. The determinism test's total file count goes from 231 to 240, and it still demands that two runs are byte-identical. That check guards the seeded nail jitter and anything else that might not be reproducible.